The timer tests check the timer's internal fields: the start tick, the counts per second, the start count and the seconds per count. Any change to how the timer keeps its state breaks these tests, even when the reported time stays right. The tests should check only what callers see, which is that the elapsed time comes out in milliseconds.

Two tests check private details of the timer. MillisecondClockSurvivesAWrap checks `timer.countsPerSecond` and `timer.startTick` after `TimerInit`. PerformanceCounterGivesMillisecondsFromItsFrequency checks `timer.startCount` and `secondsPerCount` against 1/3579545. Each test then advances the fake clock and checks `TimerGetTime`, and that is the behaviour that matters. The field checks tie the tests to one layout of the timer's state. The particle test moves the same way, toward behaviour: it now fires a real shot instead of setting up the particle arrays by hand.

I am dropping those four assertions and keeping `EXPECT_FALSE`/`EXPECT_TRUE(timer.highResolution)`, because which clock is used is still a visible choice. The time checks already cover the rest. The counter test starts far from zero, so the start count must be subtracted for the 40 ms reading to hold. The millisecond test still covers the tick wrap. I could rename the fields instead, but that would keep the tests coupled to the internals.